The recording director writes each scenario event as one tab-separated line, such as a page with its label, line, read flag, speaker name and text, or a menu with its items, or a command with its parameters. Today the texts go in byte for byte. A name, page text, menu title, item text or command parameter that holds a tab or a line break therefore splits into extra fields or extra lines, and anything reading the recording gets it wrong. Each text should come out as exactly one field that a reader can turn back into the original bytes. Shift-JIS text must not be corrupted.

Right now every event line is built by plain concatenation. ShowTextPage joins "page", the label, the line number, the readflag, the "text/name" and the "text/text" with tabs. OnEnterLabel, RunMenu, the menu items and OnSequenceCommand do the same with the label, the menu title, each item's text, the command and each string in "sequence/param". The header comment promises the player's bytes unchanged. The format depends on tabs between fields and one event per line, so the only thing that breaks it is a tab, CR or LF inside one of those strings. Scenario text with embedded line breaks is probably common, so this is a real risk.

I'm adding one static helper, EscapeField, and routing every free-text field through it. Tab, CR and LF become \t, \r and \n. The backslash has to be escaped as well, as \\, so the mapping can be reversed: otherwise a literal backslash followed by "n" would read back as a newline. I'm not quoting fields or switching to a different separator. Escaping keeps the existing line shapes, so any reader that splits on tabs still works and only has to unescape afterwards. It's public and static so other code that calls AddEvent can format fields the same way, and it needs no instance.

The text is Shift-JIS, which is where the care goes. A double-byte character's trail byte can be 0x5C, the same value as an ASCII backslash. Escaping that byte would corrupt the character. So I walk the string with IsSjisLeadByte, which probably comes from scenario/ScriptMarks.h and is why that include is needed. When a lead byte has a following byte, I copy both bytes as they are and skip ahead. A lead byte at the very end of the string, with nothing after it, falls through to the single-byte path. It isn't one of the four escaped characters, so it passes through unchanged. A tab, CR or LF can still be taken as a trail byte here, because the code copies whatever byte follows a lead byte without checking it. That means a real tab right after a lead byte would be swallowed as a trail byte. That is acceptable only for well-formed text, and I'll note that behaviour. Numeric fields such as line, readflag, id, show and jumpflag come from snprintf and need no escaping.

The header comment has to change to describe the escapes and the 0x5C trail-byte exception, and the header gains the declaration. Anything that parses these events may need updating to unescape. The new scenario run command in the data tool is probably one consumer, and its output format should be checked against this.

Tests should pin down several things. A page text with an embedded tab and newline produces exactly six tab-separated fields on one line. A lone backslash becomes a doubled one. A Shift-JIS character whose trail byte is 0x5C comes through byte for byte. A trailing lone lead byte is kept. Command parameters and menu item texts are escaped too, and ordinary ASCII text stays unchanged.